The menu's View > Size and Tools > Language commands are still disabled, because the dialogs they open are not wired in yet. Users can't change the size or pick a language from the menu. Both commands should open their dialogs and work again. Options can stay disabled for now.

RegisterDocumentCommands binds each document command id to a CKvwinDoc handler. It does this through on() and update() calls. A trailing comment says Size, Language and Options stay disabled until their dialogs arrive. The app now creates a size/language dialog object for the frame and hands it to the document through the ports struct as sizeLanguageDialogs. So I can bind cmd::ViewSize to CKvwinDoc::OnViewSize and cmd::ToolsLanguage to CKvwinDoc::OnToolsLanguage. Those handlers presumably go through that port, and I still need to check that they exist and use it. Options has no dialog yet, so I keep a comment saying it stays disabled.

There is one subtlety. A toolbar size box shares the ViewSize id and reaches the document through its own signal. I note that in a comment so nobody routes it through this map by mistake. A test should check two things. Triggering ViewSize or ToolsLanguage from the menu reaches the document handler through the port. Options stays disabled.